At start-up, the Setup window runs the notice shell command and waits for it to finish before it shows anything. That command writes the version line and the host's uname -a to scratch files, and it is the slowest step of the start-up. The window should build its controls while the command runs, so it opens sooner. The preview it shows must stay exactly as before.

Right now MakeNoticePreview calls std::system(kNoticeCommand) and waits for it, then reads del3 and builds gReg and bReg from its lines. Nothing else happens while the shell runs. I want the shell started at the top of RunSetupWindow and then waited for inside MakeNoticePreview. I'll use posix_spawn of /bin/sh -c rather than fork, because the process is a GUI toolkit process. posix_spawn wants a writable argv, so the command has to be copied into a local buffer. That means turning the text into an array, kNoticeText, whose size is known, and keeping kNoticeCommand as a pointer to it for the callers that already use it. Before spawning I flush stdio, so our own output comes before anything the shell prints.

Edge cases. If the spawn fails, or the start function was never called, noticeShell stays 0, and the finish step falls back to std::system. waitpid is retried on EINTR. On ECHILD the shell has already been reaped, so it is finished, and the loop simply stops. Calling the start function twice must not spawn a second shell. Exit statuses are still ignored; all that counts is whether del3 can be read. The bench_notice comment needs rewording: the command's time is now the most it can add to the start-up. A test should check that the preview matches the synchronous path, both with and without the early start, and that the scratch files are gone afterwards.